The zoom editor window has a spell-check button ("ABC"), a spelling-language box and an F7 shortcut, but all of them are switched off. The button and the box are disabled, and F7 does nothing. Teachers who enlarge a field to edit it cannot check its spelling there, though the rich-text editor window is meant to offer spell checking too. The zoom window should check the text in its editor when the button is pressed or F7 is hit. It should let the user pick the language, start German (code 1031) as the default, and skip HTML tags while HTML recognition is on.

Today buildWindow creates m_ToolButton4 and a plain QComboBox for the language. It then disables both, with a comment saying the spell checker joins later. The F7 branch in eventFilter calls m_ToolButton4->click(), but a disabled button does nothing, so the key is dead. The controls are placeholders and nothing behind them exists yet. The same shape appears in TRichTextForm, which gets spell checking alongside this window. I want both windows to use one checker type and one language box, not grow separate logic.

My plan is to give the form its own spelling::TSpellChecker, owned by the form, with the language set to 1031. The combo box becomes a spelling::TSpellLanguageComboBox tied to that checker through setSpellChecker, so picking a language drives the checker directly. A new ToolButton4Click slot, connected to the button's clicked signal, calls CheckControl on m_RxRichMemo. I drop the setEnabled(false) calls and the stale comments, including the one on F7, which now reaches the real check through click(). I also considered a single shared checker for the whole application. I rejected it because each window then holds its own state, and the header can expose spellChecker() and spellLanguageBox() accessors for tests. The rich-text window also remembers the chosen language through MainServices. I am not wiring that into the zoom form for now; it just starts at 1031.

There are two edge cases particular to this editor. First, ToolButton5 toggles HTML recognition. If the check ran on raw markup, tag names would be flagged as misspellings. So before every check I pass htmlRecognition() into setHtmlSupport, reading it at click time so a toggle in between is honoured. Second, m_RxRichMemo is a QPlainTextEdit standing in for a rich edit. A rich edit's check starts at the word under the caret, not at the top of the text. I mark the widget with the "spellWordBreaks" property, which I expect the checker to read to choose its start position. I still need to confirm inside TSpellChecker that it honours that property name.

The header must forward-declare the spelling classes, change the member's type, and add the slot and accessors. Tests should pin down several things. The button and the box are enabled. The box is linked to the form's checker, and the checker's language is 1031. Clicking the button or pressing F7 runs a check on the memo. With ToolButton5 down, the checker sees HTML support on, and off when it is up. The existing rich-text test that asserted the controls were disabled has to flip to expect them enabled.